Every dynamic_cfg sync in the simulator erases the whole 64K partition, all 16 of its 4K blocks, even when only a few bytes change. This wears simulated flash needlessly and makes erase counts useless for checking real behaviour. A sync should erase only the sectors whose contents changed.

Today a dynamic_cfg_sync rewrites the partition by erasing it one 4K block at a time across all 64K. So the test that opens every demo port and syncs each context expects two syncs times 16 erases on that mtd device. The syncs already write from memory, with no further whole reads, so the old image and the new one are both in hand. I can compare them per erase sector and erase and write only the sectors that differ. I am not tracking dirty ranges per write, because comparing the bytes is simpler and cannot miss a change. In the demo layout both segments sit in one 4K sector, so each sync should erase exactly one block.

A sector that is already erased and stays so needs no erase. A sync that changes nothing would erase nothing at all. I still need to check that a sector whose new bytes only clear bits is handled the same way as any other change. The test should pin the count at 2 × 1. It should keep checking that there is still a single whole read and that a later load finds every port's record. The comment in the test needs updating to match.